When a clip file cannot be opened, the tools say too little. A missing path, a folder, or a file without read rights all give the same "File not found". A clip container whose end was cut off or had bytes appended is not recognised, and opening it ends in a bare "Unknown file type" with no reason. Callers need to tell a path that cannot be opened apart from a file that opens but is damaged or of no known kind. The message should say what is actually wrong. Separately, "--at" with a time outside every clip should give an error that lists the time ranges the clips do cover, rather than quietly showing the nearest picture.

Today OpenClipFile rejects a path only when FileExists is false or DirectoryExists is true, and the error is always "File not found". Anything else goes to TClipSplitter and then to the vendor and MPEG probes. When none of them accepts the file, the only error is "Unknown file type". TOpenedFile carries the Sources, MultiClip, SyncPlay, RawVendor and the Error string. A caller therefore cannot tell a missing or unreadable path from a file that opened but held nothing playable. It also cannot report why the file was refused.

The diagnostic work lives in DiagnoseFile from U_Diagnose, which the pack tool and the authentication report also use. So I call it once at the top. If diagnosis.Openable() is false, I set a new Unopenable flag, copy diagnosis.Text into Error, and return. If the kind is TDiagnosisKind::Damaged, I set Damaged and return early with "Unknown file type: a damaged clip file: " followed by the text. The early return matters: a clip whose tail moved could otherwise be taken for a raw vendor or MPEG stream and produce nonsense. Keeping the "Unknown file type" prefix on both messages should keep callers that match on it working, though that still needs a look. The final fallback also gains the diagnosis text. I prefer flags on the struct over parsing the string, because callers such as the info command probably map them to different exit codes, the way the pack tool now splits usage failures from ordinary ones.

This header is also the natural place for two message helpers the commands need. ChannelRange names the valid channel range: "channel 0 only" for one channel, and "channels 0 to N-1" otherwise. Zero channels need care so that subtracting one does not wrap an unsigned size; I print 0 in that case. TimeOutsideClips walks every source's segments and returns an empty string when the requested time falls inside one. Otherwise it returns a message listing each segment as a start-to-end range in the pattern yyyy/mm/dd hh:nn:ss.zzz.

The edge case in TimeOutsideClips is the boundaries. A user types a time to the millisecond, but a segment's Start or End may carry sub-millisecond fractions. So I also count a time as inside when MillisecondsBetween against either end is zero, not only when the plain comparison holds. With no segments at all, the message says the clips cover "no time".

Tests should pin several things. A missing file, a directory, and an unreadable file each set Unopenable with the diagnosis text, not "File not found". A truncated clip and one with bytes appended both set Damaged and never return sources. An unrecognised file reports "Unknown file type: " plus a reason. ChannelRange covers 0, 1 and several channels. TimeOutsideClips must accept times exactly at a segment's first and last millisecond, and list every range when the time misses them all.